The encoder keeps the caller-supplied history (set through lrd_encoder_set_history) in two places: once in its own fields and again in the coder state that the match finder reads. It also carries a separate flag for whether that mode is active. Nothing keeps the copies in step, so a later edit could update one and not the other, and the encoder state is harder to follow than it needs to be. The encoder should have one source of truth for the history pointer and ring size. Behaviour, the public API and its error returns should stay exactly as they are.

Today lrd_encoder_set_history checks for a null pointer, rejects a nonzero ring below cfg_hist_ring, and refuses if the encoder already owns a ring. It then stores the pointer in user_hist and the ring in user_ring, sets has_user_hist, and also writes the same pointer and ring into e->s.c.hist and e->s.c.hist_ring. The coder fields are what the encoding path actually consumes. The only thing the rest of the code needs from the encoder-side copies is the yes/no question "is the input taken where it lies?". encoder_feed asks it to decide whether to copy input into the internal ring, and lrd_encode asks it to decide whether to map a ring and whether to call give_back afterwards.

So I plan to collapse the three fields into one bool, caller_history, with a short comment on what it means. set_history will write the pointer and ring straight into s.c.hist and s.c.hist_ring. I prefer this to keeping user_hist and user_ring as the primary copy and deriving the coder fields from them. The coder fields already have to exist and be correct, so a second copy only adds a place to forget an update. I also keep a bool rather than testing s.c.hist for null, because in the owned-ring mode the coder's hist probably points at e->ring. A pointer test would then not tell the two modes apart.

Before I finish I need to search the file for any remaining reads of user_hist, user_ring or has_user_hist, and in particular check inside give_back and any reset path. Those must read from s.c instead, or the build will fail. A test should cover both modes. Encoding with and without a caller history should give identical output to before. Calling set_history after the ring has been allocated should still return LRD_ERROR_STATE. A ring of 0, and a ring at or above cfg_hist_ring, should still be accepted.